When a contacts file is read and notes about its persons are kept, and the file is then fixed and read again with no notes, the old notes stay attached to those persons. Print jobs then still report problems that no longer exist. The most recent reading of a file should decide what holds for its persons, so a clean re-read should clear earlier notes for them and for copies of their cards.

At present `CAContactsFileNotes::keep` returns early when either `notes` or `persons` is empty. A reading with no notes therefore never reaches `readings.byPerson`, and whatever an earlier reading inserted under those persons' `readingKeyOf` keys stays there. It also bumps `readings.generation` on every call that gets past the guard, whether or not anything really changed. Skipping the empty-notes case looked harmless but is the cause of the problem. So I keep the early return only for empty `persons`, and build the shared `FileReading` only when there are notes. When there are notes I insert it for each keyed person as before. When there are none I remove each person's key. I count a change when a reading is inserted for a person or a removal actually drops an entry, and bump `generation` only then, so readers that compare generations don't redo work for a clean file read for the first time. Persons with null pointers or empty keys are still skipped.

Since lookup goes by reading key, card copies should probably share their original's key and be cleared along with it. That is worth confirming in `readingKeyOf`. The test should keep notes for a file, then call `keep` with empty notes for the same persons. It should check that a job mixing those persons with another file's persons reports only the other file, and that card copies of the re-read persons report nothing.